Alerts from the installer, and from many other places, are raised with no owning window, so they are not tied to the program's main window. Every alert should be parented to the main window, so that it appears attached to the application and stays in front of it for the user.

Today show_in_the_way calls MACIBM_alert and report_problem calls __MACIBM_alert, and both pass 0 as the window argument. The same pattern runs through the rest of the project: the DSF error paths, exce_class::Report, bundle loading, the builder's fatal path and the texture loader. With a null parent, the alert probably floats free instead of being tied to the application's main window. wind_main already exists as that window, so the fix is to pass wind_main as the parent at every call site. I will not add a default inside the alert function, because then callers would still read as if they meant "no window".

The headline and detail lines, the t_alert and t_exit severities, and the recorded source and line values such as "Installer-f/utils" 390 all stay as they are, since those messages are meant to read as before. Some alerts can fire early or during shutdown, before wind_main exists or after it is gone, so I still need to check that the alert code handles wind_main being null. A test should raise one alert and confirm that it reaches the alert routine with wind_main as its parent and with the text and severity unchanged.